Closing the main window sometimes opens the user guide in the system browser. Whether it happens depends on the current second of the clock, so users see an unexpected browser page when they quit. F1 and the About window also send users out to the external browser for pages that ship with the program. The bundled pages, starting with the user guide on F1 and the pages reached from About, should open in the program's own window. Nothing should open when the program exits, and any open page windows should close with the main window.

Right now `MainWindow` holds a `BundledPages` built from the program folder. `openUserGuide` turns `pages::kUserGuide` into an address and hands it to `ports_.browser`. `AboutWindow` gets both the pages and the browser. On close, `openExitPageIfDue` asks `exitPageDue(ports_.clock.currentSecond())` and may launch the user guide in the desktop browser. The clock port and `SystemClock` exist only for that check. The exit page is the real annoyance, because it shows up at what looks like random times. The deeper issue is that every bundled page leaves the application.

I'll replace the `BundledPages` member with a `PageWindows` built from the program folder and `ports.browser`. It keeps the browser because links that leave the bundled folder should probably still go outside. `BundledPages` needs a `folder()` accessor for that. `openUserGuide` becomes `pages_.open(pages::kUserGuide)`, and `AboutWindow` takes only the page windows, so its constructor has to change too. I'm deleting the exit-page logic outright rather than tuning its condition. With it gone, `SystemClock` and the `clock` entry in `ShellPorts` can go, along with the `QTime` include and the `main` wiring. Whether `exitPageDue` itself still has any users needs a look. The `kUserGuide` comment should now say F1 instead of "opened at exit".

In `closeEvent` I close the About windows first, then `pages_.close()`, then the chart views, so no page window outlives the main window. A page window opened from About must also close cleanly when About has already gone. Tests should check three things: F1 opens a page window and makes no browser call, closing the main window never calls the browser and leaves no page windows open, and About still reaches its pages.